The FTP client mishandles multi-line replies during transfers. When the server answers RETR, LIST or STOR with a reply such as "150-" followed by more lines, the transfer handlers treat the first line as the whole reply and can move on too early. Every reply line should still be displayed once, but handlers should act only on complete replies. Separately, if the control connection closes while a transfer is still opening its passive data connection, the request must fail rather than hang or look finished. Reply parsing should also be testable without a live socket.

Today ControlSocketDataAvailable cuts lines out of FReceiveBuffer, looking for CR LF, or a lone LF when ftpAcceptLF is set. It then gives each line to whichever handler the state selects. Each handler decides for itself whether to display and parse the line. HandleGreetingLine and GenericReply call DoDisplay and then ParseReplyLine, which treats "NNN-" as an unfinished multi-line reply. GetDataReply and GetDataEnd, in the transfer code, display the line and read its number with FtpParseNumber but never check for the "-". So "150-Opening..." counts as the final 150 and the state machine advances while the rest of that reply is still arriving. The next continuation line then reaches GetDataEnd as if it were the end-of-transfer reply. Lines that arrive when nothing is awaited are displayed in a separate else branch. So the rule about what makes a reply complete is scattered across the handlers.

I'll move both display and the multi-line check into the read loop so the rule lives in one place. Each cut line is shown with "< " as soon as it is consumed. If the state is neither ftpStConnecting nor ftpStAwaitingReply, the line is only shown. Otherwise ParseReplyLine runs, and only a line that ends the reply goes on to the handler. The handlers lose their own DoDisplay and parsing and can rely on FStatusCode being the code of a finished reply. I prefer this over adding the "-" check to GetDataReply and GetDataEnd, because the next handler someone writes would repeat the same mistake. DoDisplay runs a user callback, so I'll save the state first and check *alive right after the call. The component may be gone when it returns.

I'll split the pure logic into two free functions declared in the header: FtpCutReplyLine and FtpReplyLineEnds. They take a buffer or a string and return results through out-parameters, so they can be unit tested without sockets. ParseReplyLine stays as a thin wrapper. It passes FStatusCode in and writes the result back, so a line that does not start with a digit leaves the previous code in place, as it does now. FtpCutReplyLine has to handle a length of zero or less without passing a negative size to memchr. It also strips any trailing CR and LF characters, as the inline code did.

The second problem is in ControlSocketSessionClosed. A request is failed only while connecting, or while a reply is awaited and FAfterReply is unset. A transfer waiting in ftpStStepReady, with its data command not sent because the passive connection is still being made, can never send that command once control is gone. I'll call FailOnLostControl in that state too, but only when !idle (FDoneReported unset). That way a close after a finished request is still just an idle disconnect.

The notify window also has to pass WM_TIMER through to WndProc when wParam is ProgressTimerId. The store path starts that timer, and CloseDataSocket kills it. Without the routing the ticks never reach the client.

Tests should check that FtpCutReplyLine returns false on an incomplete line and on a lone LF without acceptLF, accepts a lone LF with acceptLF, and reports consumed including the line end. FtpReplyLineEnds should return false for "150-x", true for "150 x" and false for text that does not start with a digit. Against a scripted server, a RETR answered with a multi-line 150 and then a 226 should finish with 226, each line displayed once. Closing control while the passive listener's queue is full and stalled should fail the request instead of leaving it pending.